The DNS proxy's UDP forwarder reads client datagrams, but it cannot say which local user owns the socket each one came from. Sending a request already takes an owner (-1 meaning not known, which counts as one more share), so today every UDP request lands in that unknown share. The forwarder should find the owner of each datagram it reads, both on the single-datagram path and on the batched path. On the batched path it should ask the system once per sender and not once per datagram, so that per-user sharing works without making the read loop much slower.

Right now receive hands back the packet, the sender address and port, and, when the socket listens on an any-address, the destination. It has two paths. One uses QUdpSocket's received datagram, with its destinationAddress. The other fills a Batch with recvmmsg-style headers, parts and names, and returns them one at a time through batch.next. Neither path knows who sent the datagram, so callers can only pass -1 as the owner.

I'm adding an optional qint64 *owner out-parameter that defaults to nullptr, so existing callers keep working. I'm also giving the forwarder a ClientOwners member. On the single path I ask m_owners.owner with the sender, the port, and the destination address, falling back to the socket's localAddress when that destination is null, plus the local port. The batched path is where cost matters. Asking per datagram as batch.next advances would mean one kernel query each. Instead I resolve the whole batch right after recvmmsg fills it, through ClientOwners::owners, into a new owners array inside Batch. The index that is handed out then just reads from that array. The other short read path inside the batch branch, the one that copies from m_buffer, only has one datagram, so it uses the single lookup.

The batch query needs the socket's own end as a sockaddr. The batched path never gives me per-datagram destinations, so I use the socket's bound end. I cache it in m_localEnd via getsockname in socketBound, which already resets the batch when the binding changes. If getsockname fails, I zero the field. With an any-address binding, m_localEnd holds the wildcard, so lookups there are probably less exact. That needs checking against how ClientOwners and the kernel query treat a wildcard server. The netlink request in the platform layer also has to swap source and destination, so that it describes the reply direction and matches the client's socket.

Tests should check three things. The owner is -1 when no socket matches. A datagram from a local socket reports that socket's uid on both paths. Several datagrams in one batch from the same sender all get the same owner, with a single query for them. After a rebind, the cached local end is refreshed.